When a band is disabled, its child bands should be treated as disabled too. Today a disabled page footer's enabled child still reserves footer space, and a stretching text in a disabled band's child still marks the chain as stretching. This distorts page layout.

Two chain walks treat a disabled band as a gap. `stretches` uses `continue` to skip a disabled band and moves on to its `Child()`. `footerReserve` checks `band->Enabled` for each band in the page footer chain on its own. So a child hanging off a disabled band still counts. It can report auto-stretching text, or add its produced height to `measured`, which makes `std::max(declared, measured)` reserve room for a footer that never prints. The fix I want is for a disabled band to end the chain: children belong to their parent and should disappear with it. The simplest way is to move the `Enabled` test into the loop condition, so each walk stops at the first disabled band instead of filtering per band.

In `footerReserve`, the `Height > kEps` filter stays as it is. The chain-walking elsewhere needs a look to see whether it shares the old skip-and-continue pattern. `chainHeight` and the code that actually prints bands probably should match. The edge cases are a disabled first band, which should give nothing, and a disabled band in the middle, which should cut off everything below it. Tests should cover two cases. First, a disabled page footer with an enabled, non-zero-height child: `footerReserve` should return only the declared value. Second, a chain whose disabled parent has an auto-stretching child: `stretches` should report false.